Printing a long report is slower than it should be, and the time goes into work that every printed line repeats. Each amount column asks the print program for right-justified mode on every line, and each placed text is cleaned of control bytes one character at a time, even though names, dates and amounts almost never contain any. Reports should print faster. The bytes sent to the print program must stay exactly as they are today. That means the same mode commands, the same blanks in place of control bytes (below 32, 127 and 255), and the same rewritten mode request handed back to callers.

Today `setPrintMode` finds the first non-blank letter of the request, upper-cases it, and maps it through a switch onto a code string. C maps to "C", D or R to "D", A or B to "A", and N gets its count-and-mask handling. It then builds the command from that string. `printAt` places a line by copying the text byte by byte and replacing anything below 32, 127 or 255 with a blank, because the print program splits a line at its commas and line ends. Both paths run once per line or more, and `rightJustify` also builds a fresh "D" string every time it is called. None of this is wrong. It is just allocation and per-byte branching on the hottest path of a report.

For the modes I handle the one-letter cases before any string is built. I write "JUS", the letter and CR LF as six bytes through `writeBytes`, set the request to that single letter, and return. Only N still falls through to the string-building code. Every other letter, including blank, goes out as 'E'. I need to confirm that this matches the general path's fallback and that the general path writes exactly "JUS" plus the code plus CR LF, so that no byte changes. Keeping the existing switch and only caching its results would still cost a string per call, and the letter set is small enough to spell out.

For the text I move the cleaning into a helper that tests eight bytes at a time with word arithmetic. Subtracting 0x20 from every byte and masking with the inverted word and the high bits flags any byte below 32. Borrows can only add false flags in bytes above a real hit, so the question "is there one" is answered exactly. XOR with 0x7F followed by a zero-byte test catches 127, and the inverted word catches 255. Bytes from 128 to 254 have their high bit set, so ~w clears it and they stay untouched. Because only whether any byte is flagged matters, byte order does not matter. On the first flagged block I drop into the plain per-byte loop for the rest of the text. That is correct and only slower in the rare case. This also needs `<cstdint>`. Elsewhere, `rightJustify` keeps its "D" request in a static string, and `receiptReference` keeps the unit part of the reference between receipts of the same unit.

Tests should cover texts of lengths 0 through about 17 with a control byte, 127 or 255 placed at each offset inside and across the 8-byte blocks. They should also check that 128, 0x7E and 0xFE pass through unchanged and that long clean texts come out byte-identical. For `setPrintMode`, tests should cover lower-case letters, leading blanks, an empty or all-blank request, and unknown letters, checking both the written command and the request left behind.